The host server reads the steady clock on every frame it handles: when a frame is queued for a worker, when the handshake is answered, and when a program runs. These timestamps only feed metrics, yet the clock is read even when metrics are off. It should not be read on a frame's way unless metrics are counted. Separately, the profile-and-peer log fields are spelled out by hand at each refusal, and that repetition should go.

Today Pump stamps each Job with Clock::now() and passes Clock::now() into Handle for a hello, and Handle takes steady_clock::now() before RunProgram. As far as I can tell these times serve only metrics, so with no metrics_ the clock reads are wasted work on the hot path. I'll add a small MetricsNow() on HostServer. It returns now() when metrics_ is set and a default time_point otherwise, and I'll use it at those three places. The other choice would be a metrics_ check around each call site, which scatters the condition. I still need to confirm that every reader of Job::since and of the run time only records metrics when metrics_ is set. Otherwise a zero epoch would produce huge durations. The Tick check in RunLoop reads the real clock and keeps Clock::now(), now comparing it against last_tick.load().

While here, I'm adding PeerState::Fields(code) so that Refused calls stop building LogFields{user, peer, "", ""} by hand. A test should show that frames handled without metrics still answer correctly, and that the timings recorded with metrics stay sane.